Checking a compiled network's commands with an observer attached is slow on the core. Every tensor-engine command is decoded again through its exact bounds check, even though most of them repeat an earlier command word for word except for their ids, because the same layer runs in several slices or pipeline slots. The per-operand bookkeeping and the local reach computation also do 64-bit work and divisions that the core, which has no divider, handles poorly. The check pass should get faster while the observer keeps receiving exactly the same decoded commands and operands as it does today.

Today `observe` builds a `cmd_observed_t` on the stack, points `g_observing` at it, sets `g_guard_noting`, and runs the engine's exact check so that each bounded operand is recorded through `guard_note`. Then it hands the result to the observer. This runs for every command. For the tensor engine, `bd_check` works out each operand's byte reach by looping over five batch items, with a division and a modulo by `pack` for each one, and adds the row, h and w terms through `reach`. `guard_note` copies 64-bit addresses and strides, computes lane wrapping, and always evaluates the last-row arithmetic.

The costly part is repetition. A layer's command shows up again in other slices and pipeline slots with only its ids changed. The exact check depends only on the command words, so decoding the same words twice gives the same result. I plan to keep a small ring of 8 recently decoded tensor-engine commands on the heap and look each new one up by its words. Word 0 holds the start bits and ids, so I skip it. In word 1 I mask off the low three bits, which are the GDMA id's top bits. I compare the result and operand address words first because they are the ones most likely to differ, and only then OR-reduce the rest. Before relying on the cache I still need to confirm that `kind`, `elementwise` and `copies` follow from those same words for the BD engine. If they came from anywhere else, a cache hit could return stale values.

Some edge cases matter here. If `malloc` fails, I return null and decode on the stack as before, so having no heap only costs speed. An entry is marked `whole` only after its decoding finishes, which keeps a check that stops partway from leaving a half-filled entry that later matches. The ring overwrites entries round-robin. The observer gets a pointer into the cache, which is fine because it already got a pointer to a stack object that only lived for the call. The cache has to be released at the end of every check pass, so `cmd_check_end` must call `cmd_observed_forget`. That also keeps a later pass from matching entries decoded under different state.

I also want to shrink the operand record. A local operand's bytes fit inside one lane's memory, so the address and every stride the operand actually steps by fit in 32 bits. That lets `addr` become `u32` and `stride` become `i32`, which makes cached entries smaller and the copies cheaper. A stride on an extent of 1 places nothing, so truncating it changes no result. Observers that read these fields still need checking for 64-bit assumptions. In `guard_note`, when the lanes do not wrap I can return right after setting `lane_lo` and `lane_hi`. The last-row pitch can then be computed in 32 bits.

For the reach, `te_check` already has a shift-based, divider-free version with a fast path for operands whose strides are all non-negative. I will move it into a shared inline `guard_local_reach` that also takes `item0`, and use it from both checks so the logic lives in one place.

Tests should show that the observer sees identical commands with the cache in use and with allocation forced to fail. They should cover a cache hit when only ids differ, a fresh decode when any other word or the unmasked part of word 1 differs, eviction after eight distinct commands, and the cache being freed at `cmd_check_end`. They should also compare `guard_local_reach` against the old loop for packs 1, 2, 4 and a non-power pack, for N of 1, for `item0`, and for negative strides.